When an open-file dialog is set to allow multiple selection, the user still gets a picker that accepts only one file. The dialog's list of chosen files never holds more than that one. The user should be able to pick several existing files in one go, and the dialog should record all of them in the order they were chosen. The first file is the one that loads and names the dialog. Cancelling should leave the previous choice untouched.

The prompts interface currently has three choosers: open one file, save a file, and pick a folder. TFileDialogs::Open always calls chooseOpenFile, so AllowMultiSelect has no effect. I'll add a virtual chooseOpenFiles that returns an optional vector of paths, with nullopt meaning cancel. Its default implementation falls back to chooseOpenFile and wraps the result as a one-element list. That way any prompts backend without a multi-select dialog keeps working. The Qt backend overrides it with getOpenFileNames and returns nullopt when that list is empty. Open then branches on AllowMultiSelect. It takes the first path as FileName and stores the whole list in Files. The single-file branch also fills Files, with its one file.

The test prompts class needs scripted answers for the new chooser. Its `files` deque holds single answers, and overloading it with lists would get confusing, so I'll give it a separate `fileLists` deque. When that deque is empty, the call falls through to the base default, which consumes one entry from `files`. An empty list stands for cancel. Each answered call records its caption in chooserCaptions, the same as the other choosers do. A test should check four things: a three-file pick keeps its order in Files, only the first file loads and becomes the name, cancelling loads nothing and leaves Files as it was, and a one-file dialog still lists its single file.